The sources are wrapped at a narrower width than the project's formatter configuration expects. As a result, declarations such as the backend's triangle-list drawing call and the sprite's keyframe and link pointer lists break early across extra lines, and the same happens throughout the engine, its tests and the primitive drawing code. Reformat the code to the wider line limit so that running the formatter produces no diff. Behaviour must stay exactly the same.

The header declares clTBackend::DrawTriList with its parameters broken across three lines. In clTSprite, the keyframe pointers PosKF through AnmKF and the links Parent through Prev are each split over two lines. None of these splits is needed once lines may be as long as the formatter now allows. The reason is that the code was laid out for a narrower column limit than the one in the current format configuration. So I rewrap to the longer width and keep every token in place. The multi-declarator lines are still one declaration each, with the same member names, initializers and order, so layout, ABI and default values are untouched. The ParentDraw/PrevDraw line already exceeds the limit even when joined, so it stays split. I am not renaming anything or reordering members, and I am not adding comments.

The same pass has to cover the other files that share the limit. These are the engine backend's DrawTriList override and the pr2d_TriList definition it calls, ParseBoolean, KeyListOf's table, clM_Mul, ColourOf, and the test backends and test cases. Afterwards the formatter should produce no changes. There is no behavioural test to add. Building cleanly and passing the existing sprite, keyframe and font tests unchanged is the check that only whitespace moved. A formatting check in CI would keep the layout from drifting again.